When the sound output freezes, for example because the sound server hangs and stops taking sound, closing the main window should still end the program promptly and normally. The end-to-end test for prompt endings covers termination during the splash and closing during a contest question, but nothing checks this case.

The endsPromptly test is data-driven on a "when" column. The "splash" row terminates the program once the splash window shows. The other row passes the splash, goes into the contest with the keyboard and closes there. The player now gets a stop that waits for its worker only a bounded time and returns false when the worker is stuck. The caller is then meant to end the process without running the player's destructor. Nothing exercises that path from the outside, so I want a "frozen" row. It starts the program through passSplash with a sink told to "sleep" "600", which probably makes the fake sound server hang. It clicks kLongLetter, 4 and 8 so the worker is busy writing sound, then waits 1500 ms before closing the window.

This row cannot share the common tail. The program may hang, so I wait for it with waitForFinished(8000) and then assert two things: the process has stopped within 2000 ms, and the exit status is NormalExit, not a crash or a kill. The sink is frozen and would outlive the test, so I kill it and return early. The new-row data line goes in endsPromptly_data.